When a light node is destroyed, the GL light it used stays switched on, so it keeps lighting everything drawn afterwards. Its unit also seems to stay taken, so the next light lands on another unit. A destroyed light should switch its GL light off and free its unit for the next light.

Today OrvLight's destructor only calls release() and then deletes its OrvLightData. Nothing tells the renderer that the light's unit is done. So GL_LIGHT0, or whichever unit was assigned, probably stays enabled with the old parameters, and the renderer's bookkeeping likely still counts that unit as used. The fix belongs in the destructor, before data is deleted, while data->unit is still readable. There it asks the renderer to disable the light. I guard against a missing renderer instance (for example at shutdown), a null data, and a light that never got a unit (kNoUnit), so that destroying an unused light makes no GL calls. I still need to check that disableLight exists and both switches the GL light off and frees the unit.

The test creates a light, runs a frame, and checks that it holds unit 0 with GL_LIGHT0 enabled. It then destroys the node through OrvSceneNodeMgr and expects GL_LIGHT0 to be off. A new light drawn after that should take unit 0 again, GL_LIGHT1 should stay disabled, and there should be no GL error.